The command-line tool hard-codes its own knowledge of which hardware codes share a name. Today it knows only that the gas meter sensor's second code is named after the first. Model naming should come from the shared model knowledge the rest of the project uses, so it cannot drift. Settings-file errors should also be reported through the JSON layer's structured problem reporting, not ad-hoc strings.

Right now modelName casts the raw model byte to EDeviceType and special-cases GZE1_V2 to GZE1 before calling DeviceModelName. That is a one-off alias living in CLI code. If another model gets a second hardware code, this spot will silently print the wrong name, or none. The project is gaining a model table whose rows carry a chooserCode, meaning the code a user-facing chooser shows for a model. So I take the name from modelRow(model).chooserCode instead and pull in ModelTable.h. The null check on the name stays, so a code with no name still gives a null JSON value. I still need to check what modelRow returns for an unknown byte. It probably gives a fallback row rather than failing.

In setSettings, parseSettings no longer fills a QString. It fills a ParameterJson::Problem, and ParameterJson::describe turns that into text. The badFile lambda formats the path and the described problem at the moment the error is reported. Because the lambda captures by reference, the second parse, the one run against session.model() when the file named no model, reports its own problem. Both call sites have to move to the new signature together. Tests should pin down two things: GZE1_V2 still reports GZE1's name, and a malformed settings file still exits with ExitUsage and a message prefixed by the path.